The white-balance group in the HDR RAW development window is only a stub. It holds a list with a single "automatisch" row. The controls meant to set a specific light source or colour temperature do nothing, so every RAW image is developed with automatic white balance.

Users need to be able to pick a light source from the list or type a temperature in kelvin, within a visible range. They also need to see where that temperature falls on a colour bar. Automatic must stay available and must remain the meaning of "no temperature chosen".

Today `CreateWhiteBalanceGroup` builds a `QListWidget` with one item, "automatisch", whose user-data role holds -1. `whiteBalanceSelected(int)` only handles row 0, setting `m_fWhiteBalanceTemperature` back to -1. The float overload, `whiteBalanceSpinboxUpdated` and `whiteBalanceSpinboxChanged` are empty bodies. Nothing else ever writes a real kelvin value, so `WhiteBalanceTemperature()` always returns -1. The group looks interactive but can only express "automatic".

I want one function, `UpdateWhiteBalanceBar(float kelvin)`, to be the single place that changes the temperature. It redraws the colour bar with a marker at that kelvin and stores the value. Any negative input is clamped to exactly -1, which means automatic and draws no marker. Callers then never have to agree among themselves on what "automatic" looks like. The list, the spin box and the defaults all go through it, rather than each poking `m_fWhiteBalanceTemperature` the way the current slot does.

I will replace the list construction with `CreateWhiteBalancePicker(column, kGroupWidth - 40)`. It builds the light-source list, an `HDRWhiteBalanceSpinBox` flanked by min and max labels, a text label, and an `HDRWhiteBalanceLabel` for the bar. Rows come from a static `CreateWhiteBalanceItem(text, kelvin)` that stores the kelvin as an int in `Qt::UserRole`, matching how the automatic row already stores -1. Wiring goes into a separate `ConnectWhiteBalanceControls()`, called after the bottom row is laid out and before `defaultClicked()`, so the defaults already pass through the live connections. `ToolTip` becomes a static member rather than a free function in the anonymous namespace, so the picker code, which probably sits outside this translation unit's helpers, can format its tooltips the same way. I also drop the four old stub slots. Their declarations and any `connect` calls or moc references to them probably need to go too, and that still needs a look. So does `defaultClicked`, which should now route its reset through `UpdateWhiteBalanceBar`.

The edge case I most need to get right is feedback between the list and the spin box. Choosing a row sets the spin box, and editing the spin box may change the list selection. The signals must not bounce back and forth or clobber each other. Choosing the automatic row has to leave the spin box in a sensible state while the temperature stays -1. Spin box values must stay within the range shown on the end labels.

A test should check several things. Selecting the automatic row yields `WhiteBalanceTemperature() == -1`. Selecting a light-source row or setting the spin box yields that kelvin. Passing any negative value to `UpdateWhiteBalanceBar` stores exactly -1. `CreateWhiteBalanceItem` puts its int into the user-data role. After construction, the defaults leave the temperature at -1.